The recovery path and the commit path of the image store each bind the same nine columns into the prepared "INSERT INTO images" statement by hand. Because two copies exist, a change to the images row layout can easily be applied to one and missed in the other. Both paths should insert rows through a single shared routine, and their results should stay exactly as they are today.

In RecoverLocked, each recovered Row is inserted like this: reset `ins`, bind time through ToKey, then id, seq, marked, value, file, offset and length, bind the keep column to 1, and step. The loop breaks when the result is not SQLITE_DONE. CommitRowsLocked binds the same eight columns and only computes keep differently, as `(info.optionA == 0 && !r.keep) ? 0 : 1`. I'll add one inline helper next to ToKey in the shared header. It takes the statement, the row and the keep value, and returns whether the step finished with SQLITE_DONE. Passing keep as an argument lets each caller keep its own policy, so recovery still writes 1.

The header will need sqlite3.h and ImageRow.h, and Row probably has to be ImageRow or an alias of it. That still needs checking. Control flow stays the same. Recovery still breaks on the first failure and resets `ins` after the loop, and the commit loop still updates perFile after each insert. A test should check that recovered rows are stored with keep set to 1, and that committed rows get keep 0 only when optionA is 0 and the row's keep flag is false.